When a page goes away mid-write (its content process dies, or a new document commits), the start page is reloaded with the unfinished picked files listed as "unfinished", as if each still holds its old bytes. A file written in place, for example one with a second hard link, has already been truncated and partly rewritten. The user should be told that such a file was cut short, not just left unsaved, because its old contents are gone.

Today `ResourceTable::close_all` hands back only the paths the page gave. `Session::unsaved_names` turns them into readable names, one per file. `start_page_after_content_end` then adds each one as `&unfinished=`. `PickedFileWrite` knows whether it writes to a temp file beside the target or into the target itself; `discard()` removes the temp in one case and leaves the target as written in the other. That fact is lost before it reaches the report. I want to keep a report entry carrying both the name and a cut-short bit, so I'll add a small struct. A parallel vector of flags would drift out of step once names are deduplicated. `PickedFileWrite` gets an `in_place()` query, and `close_all` records it per file. Unwritten picks from `take_unwritten_picks` were never opened, so they enter the report not cut short.

In `unsaved_names`, a file opened several times must still appear once. If any of its writes was in place, it counts as cut short. The session's `left_open` callback, `page_committed`, the GTK shell callback and the URI builder all change to the new type. A cut-short file goes out as `&cut=` instead of `&unfinished=`. The tests should pin down a hard-linked file that is opened twice and written once. It should be reported once, as cut short, and the linked name should end up empty after the second open.